The conversion options mix two kinds of data. Some are the user's choices: format, folder, width, quality, metadata and time-out. Others belong only to a running job: the cancel flag, the reserved output names, the thread cap for tools, and the hook that hands PDF pages to idle workers. Because of this, the options cannot be treated as a plain settings value.

Knowledge about formats is also spread through the conversion code as literal string comparisons. A save format written in another case, such as "webp" in a settings file, should keep that format's width limit.

I want run state kept apart from the choices, and format facts looked up in one place.

Today `ConversionOptions` carries `Cancel`, `Names`, `ToolThreads` and `ShareWork` alongside the user's settings. `TCall` reads `Cancel` and `Names` from `FOptions`. The cancel checks in `EnsureScratch`, `Run`, `RunPipe` and `Place` use it, and so does `requestFor`. `convertImage` takes the `-limit thread` value from it, and `ConvertPdf` decides whether to share page batches from `options.ShareWork`. The job copies the options and writes its cancel flag, name table and worker hook into that copy. So the struct a user fills in and the struct a job runs with are the same thing. That blocks making the options a settings-level value that could live beside the rest of the settings.

I am moving the four run fields into a separate context struct. The job owns it, and it defaults to empty for a conversion called on its own. `TCall` holds a reference to it next to `FOptions`, and the part constructor copies the parent's reference, so PDF pages still share cancel, names and counter. `ToolThreads` goes with the run because the job sets it to 1 when several workers split the cores. It is a scheduling decision, not a user choice. `TimeoutSeconds` stays in the options. The public `Convert*` functions gain a trailing run parameter with a default, so existing callers that only pass options keep compiling. The one alternative I can see in the code is to keep the fields on the options and just stop exposing them, but that keeps the coupling I want gone.

The format checks are the second half. `formatWidthLimit` matches on the extension, and its caller special-cases `format == "JPG"`. The JPEG route, the all-frames rule for GIF/WEBP, the SVG test, the PDF/AI dispatch and the quality rule for GIF/JPG/RAW inputs are all literal string compares. I am replacing them with lookups from a shared formats module: an output-format table with width limit, JPEG-route and frame flags, and an input-kind classifier plus a quality predicate. For the width check I use the case-insensitive parse, so a settings file saying "webp" still hits the 16383 limit. I need to confirm that the lookup used for the route and frame flags behaves the same for the format texts that reach `convertImage`.

`ConvertFile` becomes a switch over the input kind. None fails with "not a supported image" as before, Pdf and Illustrator go to their pipelines, and Raster and Svg fall through to `ConvertRaster`. Making the switch exhaustive means a new kind will draw a compiler warning here. The job's pre-reservation test also becomes "kind is not None and not Pdf". That should match the old "non-empty and not PDF" only if the classifier maps every non-empty type it is given to some kind. I need to check that against the type texts the lister produces.

Other edits follow from this. The job now always creates its own name table, where before it kept one the caller had supplied. The header drops the old struct, probably because it now comes from settings, and includes settings. The tests that set `options.Names` or `options.Cancel` move those values to a run context and pass it in.

Tests should pin down several things:
- A lowercase "webp" with a width above 16383 fails with the limit message.
- "JPG" still takes the JPEG route.
- GIF and WEBP keep frames.
- An empty type still fails without running a tool.
- A cancel flag passed through the run context stops an endless AI render.
- Names reserved in a shared context push a later output to "in (2).png".